The main window's menu tree opens at a fixed width. A long program name, such as a report title in Korean, gets its end cut off, so users cannot tell similar entries apart without dragging the splitter by hand each time. The menu should open wide enough to show its longest name whole, including names inside folded groups. It should still not take over the window, so the widening is capped at about a third of the window's width. Past that cap, the tree should scroll sideways instead of eliding the text. The logo panel above the tree should keep matching the tree's width.

Today buildLayout sets the splitter to a hard-coded 225 for the tree and 968 for the work area, and sets kcPanel5, the logo band above the tree, to a fixed 226. The splitterMoved connection keeps the logo in step when the user drags. wf_Make_TreeView simply hands off to menu->wf_Make_TreeView and leaves the width alone. So however long the names the user's rights pull in from J130, the panel stays 225 wide. The tree widget elides or clips what does not fit. I plan to make the tree itself stop eliding and size its column to its contents in the menu tree class, so names can scroll sideways. This file then needs to open the panel wide enough in the first place.

The right moment is after the menu is read, so I wrap wf_Make_TreeView to call a new fitMenuWidth once the tree is filled. It walks every item recursively, including children of collapsed groups, because a folded name must show whole once opened. Using visualItemRect would only cover visible rows, which is why I compute widths myself. Each item's width is its depth plus one times indentation(), plus the icon width, plus horizontalAdvance of its text, plus a small pad of 12. On top of the widest I add twice frameWidth and the vertical scroll bar's sizeHint width, so a scroll bar appearing does not eat the text.

The target is capped at the larger of a third of the window and 225. A small window therefore never pushes the panel below its starting width. I pull 225 into one constant used for the splitter and, plus one, for the logo panel, so the two cannot drift apart. The fit only grows the panel. If the splitter does not report two sizes, or the tree is already at least as wide as wanted, it returns without changes. That respects a user who has already widened it, and it never shrinks on a rebuild. When it grows, the work area gives up the difference, clamped at zero. Then kcPanel5 is fixed to TR's width plus one, the same rule the splitter handler follows. That last step reads TR->width() straight after setSizes. Layout may not have settled on a hidden window, which probably needs a check, and is a reason the test shows the window first.

Edge cases: an empty tree for a user with no rights leaves widest at 0, so nothing changes. Very deep nesting is covered by the depth term. The 12-pixel pad is a guess at item margins. The cap means a truly huge name still relies on the sideways scrolling from the tree's settings.

The test should insert a deliberately long program name into J130, resize the window to 1400 by 800, show it, and rebuild the menu. Then it removes the row and expands all items. For each item, the name's end, meaning the row's left edge plus icon plus text width, must fit within both the header's first section and the viewport width. That pins down both the column sizing and the panel opening wide enough.